Forms that ask for the narrow cut of a font fall back to the full-width family whenever no narrow substitute is installed, so their text runs wider than designed and may not fit its space. Such faces should be drawn condensed when narrow is requested.

Right now toQFont passes the result of substituteFamily(spec.name, narrow) straight into QFont. The sans faces map to Liberation Sans Narrow when narrow is asked for. The others have no narrow cut among the installed fonts, so the narrow request comes back as the plain family, and the narrowness is lost. I don't want to add a fake narrow entry to the substitutes table or guess at font names. The cheaper test is to compare the narrow lookup with the non-narrow lookup for the same face. If they give the same family, no narrow cut exists, and I set the stretch to QFont::SemiCondensed.

A face with a real narrow cut must not be condensed a second time. Non-narrow requests must stay untouched. A face that is not in the table at all probably falls through to the same family either way, so it gets condensed as well when narrow is asked for, which seems right. The comment above the table needs a short note about this. A test should check that a narrow request on a face without a narrow cut sets the stretch, and that the sans faces keep the default stretch.